The three box writers for rows of 16, rows of 32 and the general multi-row case each open with the same four lines. They declare a Tables, load it from the table bytes unless the mode is kKept, and otherwise leave it alone. Keeping three copies of that rule in step is error-prone: a change to when or how tables are loaded has to be made in three places. I want the rule stated once and the writers to pick up the loaded tables from that one place, ideally as a const value. Generated code and behaviour must stay exactly the same in every mode.

Today WriteRowsOf16, WriteRowsOf32 and WriteRows<kRows, kMode> each build a mutable Tables at the top. Under `if constexpr (kMode != Mode::kKept)` they fill it with LoadTables(table_bytes, tables), and in kKept mode they leave it as declared because kept steps look nothing up. The tables are then captured by reference in each writer's step lambda, or used directly. Nothing writes to them after that first block, yet they stay non-const only because LoadTables fills them through an out-parameter.

There is no bug here. The need is that one decision is copied three times. I plan to move it into a small VELK_INLINE_VBMI template on kMode that takes table_bytes and returns a Tables: loaded for every mode except kKept, and declared but never loaded for kKept, as now. Each writer then initialises `const Tables tables` from it. I could instead change LoadTables itself to return by value. That would touch every caller and would not carry the kKept rule, which is the part being duplicated, so a thin wrapper is the smaller step. A macro would also remove the duplication, but it would lose the type checking and the target attributes that an inline function keeps.

The main risk is code generation. The helper has to carry the same VBMI target and forced-inline attribute so that returning a struct of vector registers by value does not turn into a call or a spill. With it inlined, copy elision should leave the same code as before, but I should check the disassembly of a hot writer. In kKept mode the returned object is uninitialised, just as the local was. Returning it by value copies indeterminate vector contents. That is probably harmless in practice, but it is worth a second look in case a sanitizer or a warning about possibly-uninitialised use complains. Value-initialising it instead would add zeroing work to the kept path, so I would rather not. Making the local const is fine as long as the lambdas only read through their by-reference capture; a later mutation would now fail to compile.

No other file should need to change unless another writer elsewhere repeats the same four lines, which I should search for. The tests should confirm that every mode, and the kept path especially, still produces byte-identical output for boxes of 16, 32 and other widths, including the partial last group of rows.